On Windows, reading a file with `read_file` can hang or never finish when the path names a device or a pipe rather than a disk file. A read of such a path should fail at once, the same way a missing path or a folder does, so that a caller never blocks on it.

Today `read_file` opens the path with `CreateFileW` and reads it in 4096-byte chunks in a loop. It only refuses paths the open itself rejects: `INVALID_HANDLE_VALUE` covers a missing file and, per the comment, a folder. A console device, a named pipe or a similar path opens without error, and reading it can wait indefinitely or never reach the end. I check `GetFileType` on the open handle and return `std::nullopt` unless it reports `FILE_TYPE_DISK`. Doing it after the open rather than guessing from the path string lets the handle say what it really is, and it costs one call.

The handle wrapper is also a local `HandleCloser` with `std::unique_ptr<void, ...>`, and the replace-file code has its own copy that has to `release()` an invalid handle so it isn't closed. I move both to a shared `UniqueHandle` with an `is_open` check, so the invalid value is handled in one place. A test should show that a disk file still reads whole and that a device path such as `NUL` gives no content rather than hanging.